Today the property window on the report canvas opens only with F4. Double-clicking a label, column or title does nothing beyond what a single press does. Users expect a double click on an object to open its properties, as F4 does, while a drag that starts from the second press still moves the object.

The canvas widget handles press, move and release, but it does not override mouseDoubleClickEvent. Qt therefore sends the second click of a double click to the default handler, and nothing opens. F4 goes through clsCanvasController::HandleKey, which calls onShowProperties inline. I'll pull that call out into a public ShowProperties so F4 and the mouse share one path, and expose it from the controller. In the widget, the double-click handler first forwards to mousePressEvent, so selection and drag start behave as for a normal press. It then reads m_pressHit.target. If the button is left and a controller exists, and the target is LabelView, ColumnView or TitleView, it calls ShowProperties. Double clicks on empty space or other targets stay plain presses. The header needs the override declared.

A test should close the window opened by F4, scroll to the origin, and double-click the middle of a label's scene rect mapped to the viewport. It then checks that the property window is visible and shows that label's name.